The Settings window misbehaves in two ways. Pressing Escape or Ctrl+W does nothing, although every other dialog on the desktop closes on those keys. Merely opening the pane also saves the desktop's default browser into the app's settings as if the user had picked it. If the desktop default changes later, the app keeps using the old browser.

Wanted: Escape and Ctrl+W close Settings, and Ctrl+, opens it again afterwards. The pane still displays the desktop default but records no choice until the user makes one.

Today the screenshot test for Ctrl+, waits up to 5000 ms for the suite file under config/drivetovra to contain test-browser.desktop. So the test pins down the behaviour I want to remove: the pane persists the default it displays. That default belongs to the desktop, not the user. Once written, it becomes a fixed choice that no longer follows the system. The code in the pane that writes the shown value back as the selection still needs a look, so it writes only on a real user choice. In the test I flip the assertion: open the suite file and expect it not to contain the test browser. I check this once rather than polling. By that point the window has been found and the screen grabbed, so any eager write would probably already have happened.

For the keys, a plain top-level window does not get the dialog-style Escape-to-close for free. The Settings window probably needs explicit close shortcuts for Escape and the standard Close sequence, matching how the desktop's dialogs behave.

The test loops over "Escape" and "ctrl+w", with a SCOPED_TRACE so a failure names the key. For each key it first gives Settings the keyboard with xdotool windowfocus and retries until getwindowfocus agrees. Window managers do not always grant focus on the first request, and a key sent to the wrong window would prove nothing. It then sends the key and waits up to 10000 ms for the window named Settings to disappear. Next it focuses the main window and presses ctrl+comma, expecting Settings to come back, and reassigns `settings` to the new window id. Reopening after each close makes each key act on a fresh window. It also confirms that closing does not leave the app unable to show Settings again. I extend the header comment to say that Escape and Ctrl+W close the pane.